When a port read is sent and no answer ever comes back, and the queue does not drop the request either, the reader stays "busy" for good. Every later click is refused. A lost read should stop blocking after a while, so that the next click reads the ports again.

Right now readPorts refuses whenever m_ready is false. m_ready only goes back to true when an answer arrives or when the queue lets go of the request, via the DropWatch that calls requestDropped. If the request is held somewhere and never answered, nothing ever resets it. I don't want to guess at a timer callback that fires on its own. The simpler fix is to record when the read went out and, on the next click, treat the old read as lost once enough time has passed. That needs a clock I can inject. So the constructor takes a core::Clock reference and stores it, and LostAfterMs is 15000. The outstanding read blocks only while elapsed minus the send time is less than that, and each new send records a fresh time.

Every caller that builds a PortReader now has to pass a clock. The tests use core::VirtualTime. A test should show that a click one millisecond before the limit is still refused, and a click at exactly the limit sends again and puts a second request in the queue. The existing drop path must keep ending the wait as it does now.